In the main window, typing in a text field such as the search box loses keys to the menu accelerators. Ctrl+Shift+U should start a Unicode character through the input method, but it marks the message unread. Ctrl+Shift+A should clear the field's selection, but it archives. When a text field of the main window has the focus, the field and its input method should get each key first. Only keys the field leaves should reach the accelerators. Elsewhere in the main window, and in compose and settings windows, keys should behave as they do today.

Today GTK fires a bound accelerator before the web view and its input method ever see the key. The main window binds every accelerator, so a focused text field there loses Ctrl+Shift+U, Ctrl+Shift+A, Ctrl+A and similar keys to message commands. Compose and settings windows are already guarded by `binds_accelerator`, which binds only what acts in them. For the main window, the question is not which accelerators to bind but the order in which a key is delivered. I will put that decision in a pure function, `page_keys_first(window_label, text_focus)`, so it can be tested without GTK. It returns true only for a non-editor window whose text field has the focus.

I considered unbinding the conflicting accelerators in the main window, but then Mark as Unread and Archive would stop working from the message list. Worse, the view's own binding for Ctrl+Shift+A would take that key there. So outside a text field GTK's order has to stay. In the shell, a key-press handler on the window will propagate the key to the focused view first, then activate accelerators, then bindings, and return TRUE, so GTK's default handler does not offer the key to the page a second time. I detect text focus from WebKit's paste-available editor state, the same state the input method follows. The handler takes a pointer to the Window, so the Window has to outlive the GtkWindow's signals.

The test should pin down several things. Mark-unread, archive, select-all and the empty id go to the page first in the main window when a text field has the focus. Mark-unread and archive keep their accelerators when it does not. Ctrl+R (reply) goes to the page first, and its accelerator acts only if the field leaves it. Compose and settings windows never give the page priority, and they still bind only what acts in them.